The "Advanced..." button on the screensaver's settings form does nothing. It is drawn disabled and clicking it has no effect, so users cannot reach graphic, system, power, clock, sound and built-in scene options. These controls should open an advanced settings dialog over the settings form. While that dialog is up, the form should not take input, and its close button should not cancel the form. If the user confirms with OK, the chosen values should apply, including a change of scene, and the form should become usable again. If the user cancels, nothing should change, and the form should still become usable again.

Right now ButtonClick treats fbAdvanced as a no-op whose comment says the dialog comes later. DrawControls draws the "Advanced..." button with its enabled argument set to false, so it is greyed out. The form's font family, pixel size and the DialogSurface::Create/MakeCurrent/ApplySkin sequence are local to this file. A second ImGui dialog would need exactly the same surface setup, so I'm moving that into a shared CreateDialogSurface(handle, look) in the skin code. PaintControls then calls it with SkinLook(), and the advanced dialog can use the same helper with the look it gets from the form.

The dialog is modeless from the platform's point of view, because ImGui painting is driven by our own PaintControls beat. So I'm modelling modality by hand. OpenAdvancedSettings constructs a TFormAdvancedSettings over the host, the current scene and FSceneIndex, disables the form and shows the dialog relative to FHandle and Bounds() with FLook. If Show throws, I reset the dialog and re-enable the form before rethrowing, so a failed open doesn't leave a dead form behind. A second click while the dialog is open returns early.

Closing is detected by polling. PaintControls asks the dialog to paint and then checks whether its ModalResult is still mrNone. This part has to run before the form's own visibility and full-screen early return. Otherwise a hidden or full-screen form would never service its dialog. The FEventsCleared check stays first. CloseAdvancedSettings moves the dialog out of FAdvanced, so FAdvanced is null from that point on. A small scope guard re-enables the form whichever path is taken. Only on mrOk do I call Apply and then SetSceneIndex with the dialog's ComboBoxScene.ItemIndex. Using a guard rather than an explicit call keeps the form enabled even if Apply or SetSceneIndex throws.

Lifetime is the tricky edge. The dialog holds references to the host and a scene pointer. So Release has to reset FAdvanced before stopping the host and freeing the scene. The host's OnStop also frees the scene, so it needs to drop the dialog first too. WM_CLOSE currently maps straight to Cancel. While the dialog is open it should be ignored instead, or the form would close underneath the dialog. The header needs the FAdvanced member, the open/close declarations and probably an accessor for tests. I'm also adding the include for the dialog's header.

I considered running a nested message loop for a true modal. But everything else here is driven by the host's repaint beat and TimeGetTime-based dirty frames. A nested loop would fight that, and the scene preview would likely freeze. Polling ModalResult keeps a single loop.

Tests should cover the following. Clicking Advanced creates the dialog and disables the form. A second click does nothing. WM_CLOSE while the dialog is open leaves the form open. Cancelling restores the enabled state and leaves the scene index unchanged. OK applies the values and switches the scene index to the combo's selection. Stopping the host or releasing the form while the dialog is open destroys the dialog without touching a freed scene. A throwing Show leaves the form enabled and with no dialog.